The command-line companion can create, edit, export and delete invoices, but it has no notion of an invoice as a finished document. A draft cannot be turned into an issued invoice with a final number. The audit trail cannot be checked or read from the command line. The list cannot be narrowed to drafts, issued or cancelled invoices, and the numbering pattern for issued invoices cannot be set through the settings command. Scripts and bookkeepers need all of this from the CLI, with the same usage-error behaviour the other commands have.

The argument layer today describes each command with a CommandSpec: a usage line, a help sentence, positional bounds, an option span, and where the ID sits. read_command turns the parsed line into an Invocation. The list command takes only --search and --status through LIST_OPTIONS. There is no command for issuing a draft or reading the trail. For --set, a key is accepted only if it is a regular settings key or passes is_further_setting, and settings_keys builds the help text and error text from the three key tables. The storage side now has document states, number counters, a numbering pattern and audit events, and a companion header declares issue and audit. So the CLI is missing the way in.

For issue I add a spec taking one to many IDs, with the upper bound set to 100000. The existing id_argument mechanism fills a single invoice_id, so it doesn't fit. I set id_argument to 0, which fills invoice_id with the first ID, and, when the command is issue, also read every positional with read_id into the new invoice_ids vector in order. That way a bad ID is a usage error before anything is issued. Audit takes exactly one positional, verify or list, and anything else is rejected with a sentence naming the word given. Only audit's spec carries the --invoice option, so it rejects --invoice unless the first argument is list. Its value goes into invoice_id, which matches the Invocation comment I am extending.

For --state I want list to keep its old options and gain one, while register still shares LIST_OPTIONS. So I build a separate LIST_STATE_OPTIONS array rather than widening LIST_OPTIONS, which would quietly give register a filter it does not use. The value is checked against exactly draft, issued and cancelled, and the error names the bad value. Because option values are read for every command and unknown options are rejected by the parser per spec, only list can reach that check. The list usage string grows "[--state STATE]", and the usage-error test expectations have to follow it.

number_pattern is neither a regular settings key nor one of the e-invoice or document keys. Instead of a new table I accept it in read_setting by name, and I append it after the document keys in settings_keys. That keeps the help order the same as the order settings prints: the settings, e-invoicing, the paper size, then the pattern. The settings command then checks the pattern with numbering::pattern_fault before anything of that run is saved, and prints it through the new write_json overload. An odd point: settings_keys appends ", number_pattern" unconditionally. That is fine because the document keys already guarantee a non-empty prefix.

Elsewhere, list filters rows by document_states, treating an invoice without a row as a draft. show adds a document member. issue is counted among the commands that write to the book. The backup table list gains the new tables, last, because a document row freezes an invoice that must already be restored.

Tests should pin down the new usage lines for list. They should check that the settings help lists number_pattern last, after the paper size. Usage errors should come out for a bad --state, for audit with a word other than verify or list, for --invoice with audit verify, and for a non-numeric ID anywhere in issue's list. They should also check that issue keeps the IDs in the order given.